Tests that drive the DirectShow fake can only refer to a scripted call by its enum value. When a test loops over the FakeCall entries, for example failing each call in turn and checking the result, any failure message says nothing readable about which step failed. We need each call to have a printable name so test output points straight at the failing step, with a harmless fallback for anything that is not a real call.

The fake keeps one scripted HRESULT per FakeCall in the scripted array, indexed by the enum, and fakeFail sets one of them. Nothing turns a FakeCall into text. So a parameterised test that walks from CoInitialize through GetPointer can report only a number, and that number shifts whenever an entry is inserted into the enum. I am adding a function declared in the header next to the enum. It takes a call and returns a string literal equal to the enumerator's own name, since that is exactly what a reader looks for in the header. I use a switch with no default, not a parallel string table indexed by the enum. With every enumerator listed, the compiler can warn when a new FakeCall is added without a name. A table would fall out of step without any warning.

Count is a sentinel, not a call, so it breaks out of the switch. Any value cast from an integer outside the enum also falls through. Both cases return "none" rather than null, so a test can stream the result without checking it. Returning static literals means there is no lifetime or allocation to manage, which matters because the fake counts live objects and task-memory blocks. A test should check a few names, such as CoInitialize, RenderStream and GetPointer, confirm that Count gives "none", and confirm that every value below Count gives a distinct non-"none" name.